The FTP layer cannot yet support a download that is checked as it arrives. A directory listing reports only the low 32 bits of each file's size, so any file of 4 GiB or more shows a wrong size. A listing also has no upper bound, although the arrays its callers keep do. A download can only be written straight to a local file. The caller never sees the bytes and cannot refuse a file that is larger than expected.

Wanted: full 64-bit sizes in listings and a cap on the number of entries a listing returns. Also wanted: a binary download delivered to the caller in small pieces as they arrive. The caller must be able to stop it, it must end before any byte past a given size bound is handed over, and it must take an optional receive timeout.

Today `Listing::Add` stores each entry's size as `static_cast<int32_t>(entry.nFileSizeLow)` and drops the high word, and `FtpList` takes `Array<int32_t>*` for sizes. `List` keeps calling `InternetFindNextFileW` until the server runs out of entries, however many that is. The only way to fetch a file is `FtpDownload`, which hands everything to `FtpGetFileW`. That call blocks, writes to a local path, and gives back only 1 or 0. Nothing in between lets a caller look at the bytes, count them or abandon the transfer.

The update hand-over now works from what arrived: its size and its hash. Those are best gathered while the bytes come in. It also needs a size bound, so that a file larger than the listed one is not taken at all. Downloading to disk and measuring afterwards still pulls the whole file. `FtpGetFileW` offers no hook, so I need a path that reads the remote file myself.

I open the file with `FtpOpenFileW` on the shared connection from `FtpUse`. I use binary transfer, `INTERNET_FLAG_RELOAD` and `INTERNET_FLAG_NO_CACHE_WRITE`, so the data always comes from the server, as it does for the existing download. Then I loop on `InternetReadFile` into a 16384-byte buffer and pass each piece to a `std::function<bool(const char*, size_t)>`. The outcome is an enum (`Done`, `Broken`, `TooLarge`, `Stopped`) rather than the 1/0 convention, because the caller has to tell a refused file from a broken transfer. Ending early is just returning: the `InternetHandle` closes the file handle, and that ends the transfer.

The bound check needs care. I add `got` to the running total and compare `total > limit` before calling the callback. That way the piece that crosses the bound is never handed over. A limit equal to the file size still ends in `Done`. A limit of 0 on a non-empty file is `TooLarge` on the first piece, and an empty file ends in `Done` with no pieces. A read of 0 bytes means the end; a failed read is `Broken`. When a timeout is given, I set both `INTERNET_OPTION_RECEIVE_TIMEOUT` and `INTERNET_OPTION_DATA_RECEIVE_TIMEOUT` on the connection handle, and 0 leaves the context's own timeout. Because the option sits on the shared connection, it probably stays in force for later operations, and I should check whether that matters. For listings, the size becomes `(uint64_t{nFileSizeHigh} << 32) | nFileSizeLow` stored as `int64_t`. The loop condition gains `listing.count < kFtpListLimit`, checked before fetching the next entry. Since `count` only grows for accepted entries, the cap applies to accepted entries.

The header has to change along with this. `FtpList` takes `Array<int64_t>*` for sizes, `kFtpListLimit` is defined there at 99999, and it declares the new reader, its result enum and the callback type. The comment that sizes are the low 32 bits has to go. Every caller passing a sizes array needs an `int64_t` array, including the existing tests. Size comparisons in the update code probably want 64-bit values too.

A test should use a remote file larger than both ends' socket buffers, so that an early close shows at the server. It should cover a bound above the size, equal to it, one byte short, zero, and a callback that stops after some bytes. For each case it should check the result, that the bytes received are the whole file only when expected, and that no piece exceeds 16 KiB. The listing tests should assert the 64-bit sizes.